The workbook reader keeps its own private tracker of XML namespace declarations, and the tracker can only answer one question: whether an element name belongs to the spreadsheet main namespace. Other part readers need the same check against their own namespace URIs. They should not have to copy the tracker or fall back on matching prefixes. I want this logic in one shared place that takes the list of accepted namespaces from the caller. Workbook reading must behave exactly as it does now, including how the date1904 flag is read only from the workbook's own workbookPr.

Right now NamespaceScope sits inside the workbook reader. open() takes a start or empty tag and pushes every xmlns or xmlns: attribute as a declaration at the current depth; for an empty tag it lowers the depth again. close() pops the declarations of the level it leaves. is_main() splits the name at its last colon, walks the declarations from innermost out, and compares the matching prefix's URI against kMainNamespaces. If nothing declares that prefix, it returns true only for an unprefixed name. The problem is that kMainNamespaces is written into the method, so the class is useless for any part whose namespace list is different.

I'll move the class into a shared reader header next to package.h and xml.h. I'll also replace is_main with a query that takes the set of accepted URIs as an argument. The workbook reader then asks whether workbookPr is in kMainNamespaces, and that constant stays in this file. I considered a template or a constructor argument fixing the namespace list per scope. A per-call argument is simpler, though, and it lets one walk check several namespaces. The new header has to bring its own includes for std::string, std::vector and std::ranges::find, since it can no longer lean on this file's.

The rules must carry over unchanged. Depth bookkeeping has to stay the same, especially the empty-tag case, where declarations only live until the next open(). Declarations that are merely deeper than the current depth are dropped lazily on the next open(). An undeclared unprefixed name still counts as in the namespace, and an undeclared prefix still does not. The prefix comes from the last colon, and the innermost declaration of a prefix wins. Other readers can adopt the shared class afterwards; this step only moves the logic and keeps workbook behaviour the same.

Tests should pin down several cases. date1904 is read from workbookPr both under the transitional namespace and under the strict purl namespace. An x14:workbookPr inside an extension does not override it. A part with no default namespace still counts its unprefixed names as main. A prefix redeclared in a nested element, or on an empty element, reverts to the outer binding once that element closes.